A session controller has no way to learn when the client's transaction executor starts or finishes running a transaction, nested runs included. It needs that signal, and when a run ends it also needs the transaction code and the answer, including error answers, to track session state without polling.

Today p_ExecutaTransacaoCompletaEx sets v_ExecutandoTransacao to true on entry and restores the earlier value on exit. A nested run therefore leaves the flag true when it finishes, so an outside observer can't see each execution by reading it. The outside callbacks on TfrCliente, v_P_AtualizaStatusConexao and v_PtTmFechaConexao, are about connections, not transactions. I'll add a TransactionHooks member with two optional std::function slots: started(code) and ended(code, answer). I prefer that to reusing the flag or the existing callback because the controller needs the code, and at the end it needs v_RegRx.

I'll fire started right after the flag is set. I'll fire ended last, after the flag is restored and v_CodUltimoErro is updated, so an observer already sees consistent state. Each slot is checked for emptiness first. I still need to check whether any early return skips the end point; that would leave a started without a matching ended. A test should pin down that nested executions give properly paired calls in order, and that an error answer reaches ended with c_TipoRegErro.